Passing a game description or a catalogue game name on the command line, as in `branox GAME [FOLDER]`, only prints that starting a game is "not available" and exits with 1. Games should now open in a window, and the program-level tests still pin the old refusal. The tests need to cover what actually happens for each kind of argument: a folder, a missing path, a malformed description, a catalogue game given a folder that does not exist, and a description whose machine can be built and opened but cannot run its launch text. Each case should fail with a clear reason.

Today the program test `StartingAGameSaysItIsNotAvailableYet` runs the binary on a directory and expects exit code 1 and "not available" on stderr. That matches `run_command_line`, where the `paths` and `found_game` modes call `not_available`. Once those modes go through `run_paths` and a window, the test is wrong. It is also too narrow, because starting a game now has several separate ways to fail.

I am replacing it with one table-driven test that sets SDL's dummy video and audio drivers so it runs headless. It writes two files into `work`. One is a truncated JSON that should give "Error loading". The other is a minimal bios description with `mips` 1, `ramkb` 640 and a launch of GAME.EXE, which is listed as optional so the variant still matches without the file. The other cases are the test directory itself ("is a folder"), a nonexistent path ("doesn't exist"), and `sample-cga` with a missing folder ("must be a directory"). Each case must exit with 1 and contain its expected text. None may mention "not available", which guards against the old path. None may mention "Failed to create", which probably would mean the window or renderer setup broke under the dummy driver and not the game itself. SCOPED_TRACE on the first argument keeps failures readable.

The bios case is the interesting one. The window opens, the machine is built, and then it cannot run its launch text, so the run ends with "Error: " and the message. To show that the machine really got that far, I run it once more and check that stderr names GAME.EXE. The test needs `<fstream>` to write the files. The output draining without a device, which the audio drain tests cover, is what happens when no audio subsystem is initialised, so no device opens.